Skewness and kurtosis over fewer than four elements always come back as 0, even when one of those values is NaN or infinite. With four or more elements, such a value makes the result NaN. So a short range holding bad data looks clean. A non-finite value should make the result NaN whatever the length. A clean short range should still give 0 for both the population and sample variants.

Right now `SkewKurtIntern` sets both outputs to 0.0 and returns before it looks at the data when `NumData < 4`. `SkewKurtSample` calls it, sees `ni < 4`, and writes 0.0 itself again. That early exit is what hides a NaN or infinity in a short range. With four or more values, `Moments<4>(...).SkewKurt` lets the non-finite value through as NaN, so the two cases do not match.

My fix is to bail out early only for an empty range (`NumData < 1`), always compute the `TSums`, and then, for fewer than four values, check `m.Finite()`. I keep 0 when the sums are finite and set NaN otherwise. This assumes `TSums` exposes a finiteness check and that `meanvarimpl::kNaN` exists; I still need to confirm both. I could test each raw element for finiteness instead, but checking the accumulated sums reuses the same pass and catches the same inputs. In `SkewKurtSample`, the short branch just passes `s` and `k` through, so it gets NaN the same way. Tests should cover lengths 1 through 3 with a NaN, with +inf and with -inf, which should all give NaN. They should also cover finite short inputs, which should still give 0. An empty range should still give 0 with `NumData` of 0.